The product check validates ephemeris states and orbit numbering, but nothing inspects the attitude product. Implausible attitude rates, and attitudes that contradict the motion, pass silently. The check should report such attitude problems the way it already reports ephemeris kinematic ones.

Today CheckProducts runs the structure and pair tests, the ephemeris state checks from statecheck.h, and the orbit-number hazards as warnings. The attitude Product is passed in, but apart from the structural and pairing tests it goes unexamined. I want a separate attitude check, in its own attitudecheck.h parallel to statecheck.h, that CheckProducts calls. I prefer that to folding attitude logic into the state checker, because the data and the thresholds differ. Its findings go through the existing CheckFinding type with two new kinds, "attitude-rate" and "attitude-kinematic". The kind list in the comment and the CheckProducts description both need updating to match.

I still need to decide which findings are faults and which set warning. Record indices should point at the attitude data record. Empty or single-record attitude products must not produce spurious rate findings. Tests should pin down that a clean pair yields no attitude findings, that an injected rate jump yields an "attitude-rate" finding at the right record, and that the pass/fail result follows the warning flag.